A pasted value can carry a hidden null character. A database server then rejects the save, and the embedded file keeps a text cut short. Every entry box should refuse such text up front, on every engine, with a clear message asking the user to retype it.

Today `checkEntry` runs two checks in order. Exactly empty text is refused with `emptyMessage`. Then the caller's `valid` check looks at the text, and if it fails the focus goes to the box. Nothing looks for a null character, and a paste can bring one in that the user cannot see. A server refuses it outright, and wherever the text is read as a C string it ends early. I'll add a third step after `valid`. If `box.text()` contains `QChar(u'\0')`, the box goes through the existing `refuse` helper with a shared constant message, and that puts the focus back in the box. Putting it in `checkEntry` rather than each caller's `valid` means every box using the shared path gets it on every engine. Boxes that skip `checkEntry` would still need a look.

The header comment has to change to describe three checks, with the null character checked last. The message is declared inline next to `refuse` so tests can compare against it. A test should check that text holding a null is refused with that exact message and focus moves to the box. It should also check that empty text still gets `emptyMessage` first, and that a failing `valid` still wins over the null check.